Every FRESHWIN call currently copies the entire main surface to the window with a keyed blit, even when little or nothing was drawn since the last call. On a large window this wastes time on every frame and lowers the frame rate.

FRESHWIN should show only the part of the main surface that changed since the last present. The window must still match the main surface exactly after every present. That includes the cases where Windows repaints the window, where the surfaces are rebuilt, and where a program draws straight onto the window record.

Today FRESHWIN calls DRAWBMP(state._PMAIN, state._PMSCR), a keyed full-surface copy to the window, and then ADDFPS. Wherever the window already holds what the main surface holds, that copy changes nothing, so the work there is wasted. I want a record of what the window does not show yet. I keep it in the library state as a bounding rectangle, unshown, that the drawing routines extend through noteDrawn. FRESHWIN then blits only that rectangle with GdiTransparentBlt, keyed on the low 24 bits of the main surface's COLOR, and resets the rectangle to empty (kNothingDrawn).

I could keep a list of dirty rectangles, but a single bounding box is simpler, and merging rectangles that way is cheap. The box has to be clipped to the main surface's WIDTH and HEIGHT, because kEverything is 0..INT32_MAX. I take the minimum as 64-bit values before narrowing to LONG. If the clipped box is empty (left not below right, or top not below bottom), there is nothing to blit. That covers "nothing drawn" and a minimised, zero-sized surface.

Three situations invalidate everything. The first is a new main surface in WINCREATEMAIN, which now uses createMainSurface so that GETPIXEL and SETPIXEL can reach the pixels in place. The second is WM_PAINT, where Windows has lost part of the picture. The third is drawing onto _PMSCR, which noteDrawn already treats as everything. After the blit I call GdiFlush, so that inline pixel access sees finished pixels.

A test should draw pixels, bars, a mirrored bar, text, a keyed blit, nothing at all, and a bar on the window itself. After each FRESHWIN it should compare the whole client area with the main surface.